The text file browser goes stale. When I switch to another program, add, delete or rename files, and come back, the list still shows the old files. Choosing the folder I'm already in from the path pop-up does nothing either. Both should list the folder as it is now and keep the files I had selected.

Two related cases need pinning down. A large UTF-8 file whose preview cut falls inside a character must still preview as UTF-8. File names that are not valid UTF-8, are decomposed, or contain characters Shift_JIS lacks must still show in full and readably in the lists, while the entry keeps the real name and path.

In `CKXTextFileBrowse::ListenToMessage`, after `HandleFolderMessage`, the browser re-lists only when the folder menu's depth changes or the last entry's path and name change. Choosing the current folder again from the path pop-up leaves both the same, so nothing happens. Coming back to the window does not re-list at all. `UpdateTextList` also always clears the selection and selects row 0 whenever files exist, so a plain refresh would lose what the user picked. That is probably why a refresh was only ever done on a real folder change.

I'll give `UpdateTextList` a keep-selection mode. Before rebuilding, it records the paths of the selected rows from `mFiles` and the list's top row. After rebuilding, it selects the rows whose entries have those same paths and scrolls back to the old top. If none of those paths survive, it falls back to selecting row 0. Matching by path rather than row index matters, because files appearing or vanishing above the selection shift every index.

The folder handler then calls `UpdateTextList(true)` when the folder did not change but the message was `kKxBrowseFolderPopup`. A changed folder still gets a fresh list with the first row selected.

For returning to the window, I'll override `ActivateSelf`. It calls the base class, then rebuilds the folder menu at its current depth with `ChangeFolderMenu`, so folders renamed or removed meanwhile are reflected; how that call treats a vanished folder still needs a look. Then it re-lists with the selection kept. A new `mListed` flag, set whenever a listing is made, stops activation from listing before the browser has listed anything. I'll also add `<set>` for the path set.

The browser test should write b.txt and d.txt, go to the folder, and select d.txt at row 1. It then adds a.txt, removes b.txt, and deactivates and reactivates through `HostActivate`, which I expect reaches `ActivateSelf`. The cells should then read a.txt and d.txt, with row 1 still selected. Next it adds c.txt and sends the pop-up message for the current folder. The cells should read a.txt, c.txt and d.txt, the selection should have followed d.txt to row 2, and the folder menu's last path should still be the folder. Cells carry a leading kind byte, so the comparison drops the first character.

Alongside this I want two tests pinning down the other cases. One writes a UTF-8 file of repeated あ, about 150000 bytes, which is longer than a preview reads, so the cut lands mid-character. The preview must be exactly 32766 bytes of the Shift_JIS あ. A misdetected or corrupted tail would break that equality.

The other uses four names. The first has 0xFF 0xFE bytes, the second is café, the third is decomposed か plus a combining voiced mark, and the fourth is U+301C. The raw paths must survive unchanged, in the sorted order café, bad, wave, decomposed. The shown names must use the Shift_JIS geta mark for each undecodable byte and for é, and the composed が for the decomposed name. U+301C must show as 0x8160. The cell for the bad name must carry the kind prefix byte 0x05 followed by that display form. Each test's folder is removed after it, and the host is reset after the browser test.